The export tree stores a row's text mode and the tree's branch mode as bare ints. Readers compare them against magic numbers such as 0 and 2, and the meaning lives only in comments. They should use the drawing's own text-mode and branch-mode types, so exported pictures cannot drift from what the window shows.

Right now the export header forward-declares TTreeDrawing. TExportRow keeps TextMode as an int commented "0 none, 1 preview, 2 whole text", and TExportTree keeps BranchMode as an int defaulting to 0. ShownExportTree fills both with static_cast<int> from the view and the drawing. The picture code then tests row.TextMode != 0, row.TextMode == 2 and tree.BranchMode == 0. Each of those silently depends on the enumerator order in another file. I'll change the fields to TTextMode and TBranchMode, defaulting to TTextMode::None and TBranchMode::AllBranches.

That needs TreeDrawing.h included instead of the forward declaration, because the initializers name enumerators, which need the enums' full definitions. I'll drop the casts in ShownExportTree and compare against named enumerators in the picture. I also need to search for any other reader of these fields that still compares to ints, since enum class types will refuse to compile there. A test should check that an exported row's TextMode equals the view's TextMode, that Whole gives the full memo height, and that a preview is capped at PreviewHeight.